Statement opening balances are built as fixed SQL strings in SQLite's own syntax, such as CAST(ROUND(x * 1e8) AS INTEGER). That syntax does not fit a server engine. The opening-balance queries for one producer and for everyone should work on whichever engine the connection uses, and the sums should stay exact.

Today StatementSql::kOpening and kOpenings are static strings. Each is built once from kExactBalanceSum, which sums Gelir_Toplam_Tutar less Gider_Tutari as CAST(ROUND(... * 1e8) AS INTEGER). That expression is written for the file engine. Because the strings are fixed at static initialisation, they cannot follow the connection a statement runs on. Meanwhile the shared SQL text is turning into a SqlDialect with exactBalanceSum(), and dialectOf(connection) picks the file or the server dialect. kExactBalanceSum goes away, and SettlementSql is moving to functions that take a dialect. So the two opening queries become static functions that take a dialect, and the header forward-declares SqlDialect.

I keep kRows and kCodes as constants, since they use nothing engine-specific. buildStatement and buildAllStatements then pass dialectOf(connection). A producer with no rows before the period must still open at zero; the COALESCE around each sum probably stays inside exactBalanceSum, but I need to check that in the dialect's definition. Tests should pin the generated text for both dialects. They should also pin a file-engine opening balance over many fractional amounts, so that it stays exact.